In the list windows, the 增加 and 修改 buttons answer no key unless a window sets one, and the key a button does have shows only in its tooltip. Add and Modify should answer F8 and F9 by default, and each bound key should show on the button's face too, so keyboard users can find and use them.

Today TListWindow binds a button's key through TKeyPreview only when the spec sets b.key to something other than 0. It then names that key in the tooltip, after the caption. Most specs probably leave the key at 0 for the Add and Modify roles, so those buttons get no key at all. I'll give these two roles a fallback of Qt::Key_F8 and Qt::Key_F9, applied only while b.key is 0. A window that sets its own key keeps it. The fallback goes here and not into every spec, so all list windows agree and no window needs changing.

The new showKeyOnButton helper puts the key on the button's face. Some captions already carry the key text, like "(F8)". For those I skip the face mark, so the key doesn't show twice. The tooltip still names the key either way. A test should check four things: F8 and F9 click Add and Modify when unset, an explicit key takes priority, a caption that already holds the key gets no second mark, and roles without a key stay unbound.